Several modules guard in-process state with a bare standard mutex and scoped guards, so nothing at build time checks that shared data is touched only under its lock. In the stored user-login records module, the process-wide lock around the users file is one such case. Every in-process lock across the platform and client code should use the project's own mutex type, so lock usage is uniform and can be checked statically where annotated. The users-file functions must keep their current locking behaviour: one operation at a time in the process, with the cross-process file lock still taken inside it.

Today this module keeps a function-local static std::mutex behind UsersFileLock(). Each exported entry point takes it with a std::lock_guard before touching the users file: Res_GetUserLoginInfoList, Res_SetUserLoginInfo, Res_FindUserLoginInfo, Res_DeleteUserLoginInfo and Res_IsBeginer. The writers, and Res_IsBeginer, which may save its answer, then take a platform::FileLock on the record file through LockRecordFile(UsersDbPath()) so other processes are kept out as well. The in-process lock is what serialises threads in this process. The file lock is the cross-process layer.

The reason for the change is consistency across the code base rather than a fault in this file. Elsewhere the same move pairs the new lock type with GUARDED_BY annotations on the data it protects: the crash folder string, the table reload list, the ready-version buffer and the update window target. Those annotations only work when the lock is the project's annotated mutex type. Leaving std::mutex here would keep one module outside that scheme and keep a direct <mutex> dependency the rest of the code is dropping.

I swap the static in UsersFileLock() for platform::Mutex. I replace each guard with platform::MutexLock, which keeps the same scoped shape: acquired at the top of the function, released on return. I drop <mutex> and include platform/sync/mutex.h. I keep the lock order as it is, in-process mutex first and the file lock second. Reversing it in any one function could let two threads in this process deadlock against each other.

Nothing here gets a GUARDED_BY annotation. The state this lock protects is the file on disk, not a variable, so no member or global can carry it. I could annotate SaveLocked as requiring the lock, since its name says the caller holds both locks. That depends on what annotations the mutex header offers, which I still need to check. For now I leave SaveLocked's signature alone.

The function-local static still gives thread-safe one-time construction, assuming platform::Mutex has a usable default constructor, as the other files suggest. I need to confirm MutexLock is non-copyable and takes the mutex by reference, so the reference returned by UsersFileLock() binds correctly. The existing tests should still pass unchanged: concurrent set, find and delete from several threads must never lose or corrupt a record. A build with clang's thread-safety warnings enabled, if the project runs one, should stay clean.